This build writes no diagnostic trace lines at all, so failures are hard to diagnose in the field. Users should be able to name a file in KOTAVE_TRACE and get trace lines written there. A bad path should be reported at startup the way other file settings are.

At present DebugTrace is an empty template, so every trace call vanishes. The header change gives it a real body: it writes one UTF-8 line per call into the file KOTAVE_TRACE names, and it formats the values only when tracing is on. In this settings file, PlatCheckSettings already checks each environment setting up front. CheckWritableFile already covers the report and the sound capture. It checks that the folder accepts new files and that the path is not a folder. A trace file has the same needs, so I reuse that check rather than write a new one. I also widen its comment to mention the trace. Like the KOTAVE_GPU check, I run it only when the variable is set and not empty. An empty KOTAVE_TRACE means no tracing and gives no complaint.

I don't set rc to PLAT_ERR for a bad trace path. That matches how the GPU check leaves rc alone. A broken diagnostic setting probably shouldn't stop the program. I still need to confirm that the trace writer itself copes with a file it cannot open by writing nowhere. Tests should pin down these cases: an unset or empty variable passes quietly, a path naming a folder is reported, a path in a folder that doesn't exist is reported, and a valid path passes.